Float items on the data page show their value, but there is no proper dialog for changing one. I want to type a decimal number, "inf", "-inf" or "nan" and have OK refuse anything that a float of the item's width cannot hold. Edits should undo like any other change.

The header declares a string change dialog and a value change dialog that offers a direct value or a named one. Nothing is declared for floats, yet the data page lists float items such as "x|0.1". The host's ask_number call needs a dialog to open. I'll add a small Bcl_dlg subclass that takes the shown text and the byte width, holds an edit field and the OK button, and exposes value() as a double. I'm not reusing the integer value dialog: its direct/named choice means nothing for floats. Validity comes from parse_float in model/float_value.h, so the dialog and the model agree on what a 4-byte float can hold.

The test has to show that OK stays disabled for "abc", "1.5x", an empty field and "1e39" at width 4. It also needs Return to leave the dialog open, since Enter reaches OK even while it is disabled, so on_command must parse again. Finally, "-2.5e-1" should write BE 80 00 00, and undo should restore the old bytes.